The club setup screen has no protection against another seat changing the club record while it is open. The save simply overwrites the record. The club table holds a single record with no key, so the edited-row conflict check used for members, rings and races cannot cover it. That check needs to work for a keyless single-record table, so the secretary is told about the other seat's change and can reload, overwrite or keep the screen.

The edited-row helpers assume every table has key columns. RowKeyText joins the key values, and for an empty key that join probably gives a null string rather than an empty text, which could then be stored as null. KeyCondition builds "col=?" terms joined together, so with no key columns the where clause would come out empty and the SQL would be broken. SaveEditedRow takes the row lock with "update table set k=k where cond" using keyColumns.first(), and that call is undefined on an empty list.

I could pass AssociationCode and ClubID as the key. But the screen edits both of them, and a new abbreviation replaces the record, so a key-based row would look like it vanished. A table of one record is better handled as having no key at all. In that case RowKeyText returns an empty, non-null text. KeyCondition returns "1=1". The lock statement falls back to the first edited column through keyColumns.value(0, columns.first()). The club store then has to run through this path with the right save outcomes, and I still need to check ReadRow and LoadEditedRow with an empty key. Tests should cover the plain store, reload, overwrite, cancel, a changed abbreviation and a change made outside the screen.